A case opened from a data file whose name has an upper-case extension or extra points, or opened from the overview, the recent list or the command line, is not reliably saved back to that same file. The save can create a new file beside it or in the working folder, and the "save changes?" question can name the wrong file. A save should always write back to the exact file the case came from, and the question should name that file.

Today the shell keeps only CurrentFileName and CurrentDir. AskSaveChanges rebuilds the target from folder, name and DataFileExt, or uses the bare name when LoadedFromCommandLine is set. OpenCommand and OpenRecentCommand set the name with FileBaseName. The overview probably leaves the name with its extension, since its test expects "b.rg4". So "CASE.RG4" or "a.b.rg4" round-trips to a differently spelled file, and the path to save to is worked out in several places. I want ShellState to carry the disk's own spelling of the path as CurrentFilePath. It is valid only while CurrentFileName is still its bare name, so a Save As under a new name drops back to composing the path.

The open paths then record the file through one helper, and the save question asks that helper for the path. Opening the overview unlinks the current file instead of only clearing the name. A test should open oddly named files every way and save them. It should check that no new file appears, that the question names the file once, and that the overview leaves the name "b" with the path folder/b.rg4.